The UI input types (the `Key` enum and `InputEvent::Kind`) spell their enumerators in PascalCase, which probably clashes with the naming style used elsewhere in the codebase. Every caller has to follow it: the X11 key translation, the ImGui input queue and the text-input tests. The enumerators should switch to lowerCamelCase so the input API reads like the rest of the code. Behaviour must not change: each X11 key should still reach the same logical key, and ImGui's key map should still match. Callers will write `Key::enter` for Return and `Key::forwardDelete` for Delete.

Today `translateKey` takes an X11 `KeySym` and maps it to a `Key`. Several KeySyms fold into one key. `XK_Tab` and `XK_ISO_Left_Tab` both become Tab. The arrow, Home, End and Delete keysyms each pair with their keypad form. Lower- and upper-case letters give the same letter. Left and right Control and Shift collapse to one key each, Alt and Meta both become Alt, and both Super keys become Super. `XK_KP_Enter` stays apart from `XK_Return`. Anything unmapped returns false. I want the function to do exactly this afterwards, with only the enumerator names changed.

Most names simply lower their first letter. Two cannot. `delete` and `return` are C++ keywords, so they cannot be enumerators. I am renaming Delete to `forwardDelete`, which also sets it apart from Backspace. Return becomes `enter`, which lines up with ImGui's own `ImGuiKey_Enter`. I am keeping `keypadEnter` as its own enumerator next to `enter`. I will leave a short comment beside each of the two renamed entries so the old key name is still easy to find.

Other code uses these names and has to change with this file. The `Key` and `InputEvent::Kind` declarations need the new names. The header comment that points to the text event kind needs updating too. `InputQueue::installKeyMap` and the switches in `InputQueue::feed` need the new names, and so do the text-input tests that press Return, Escape and Backspace. Any other platform's key translation probably uses the old names as well and needs a look. There is one thing I must not break. `installKeyMap` stores `static_cast<int>(key)` in `io.KeyMap`, so the integer values matter. The enumerators have to stay in their current order, with nothing added or removed.

Behaviour does not change, so the existing text-input tests should pass once they use the new names. A focused test of the X11 translation should check these cases. `XK_Return` gives `enter` and `XK_KP_Enter` gives `keypadEnter`. `XK_Delete` and `XK_KP_Delete` both give `forwardDelete`. `XK_ISO_Left_Tab` gives `tab`. Upper- and lower-case letters give the same key. An unmapped keysym still returns false.